When the command-line tool exports a report to PDF, the Qt toolkit writes its own notes about the offscreen environment to stderr. Scripts that run the tool see this noise, and it can look like a failure. The tool should keep stderr quiet about such notes but still pass on real toolkit errors, marked as coming from orvek-cli.

In runReport, the PDF path sets QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a fake argc/argv so the toolkit can draw without a screen. Nothing handles the toolkit's messages, so whatever Qt logs while it starts and draws goes straight to stderr. Warnings and info notes about fonts or the platform plugin are probably among them. For a script, stderr should carry only our own diagnostics and real problems. The fix is to install a message handler before the application object is created, so it also catches messages from startup. A lambda with no captures fits, since qInstallMessageHandler takes a plain function pointer. It drops everything except QtCriticalMsg and QtFatalMsg, and writes those to std::cerr with an "orvek-cli: " prefix. Setting QT_LOGGING_RULES could hide categories too, but the handler is simpler and catches messages no matter which category they use.

Fatal messages still abort after the handler returns, and that is fine. Debug and info output is gone as well, which is what we want. While I am here I also reflow the weekRangeOf signature and its bounds check onto lines that fit the formatter. This does not change behaviour. A test should run a PDF export and check that stderr is empty on success, and that the exit code is unchanged.